The mock server handles users, contacts, meetings, tokens and joins, but clients cannot register a SIP account with it. Registering needs a user's SIP name and SIP password, and a user without a SIP password must be refused. Tests should be able to check whether a given user is currently registered.

This header declares a mock server state that keeps contacts, meetings and tokens in std::map members and exposes CResult-returning handlers such as meetingInfo, checkMeetingPassword and joinMeeting. Nothing tracks SIP registration, so a client flow that registers its SIP account has no endpoint to talk to. I'll add registerSip and unregisterSip, taking the request body like the other handlers, plus an isSipRegistered(username) query for tests. The SIP name is the user's "sipAuthName", falling back to "sipUserName", and it is checked against "sipPassword".

Registration is yes-or-no per user, so a std::set<QString> is enough and a map carrying extra data isn't needed. The set probably needs the same mutex as the other members. Edge cases are a user with no sipPassword being rejected, a user with only sipUserName, a wrong password, and unregistering when not registered. Routing in the server implementation still needs a look. Tests should cover register then query, unregister clearing the entry, and the password-less rejection.